In Python, a Source's weenies() and landblocks() always return every object template or landblock across all namespaces. Callers who only want one namespace must fetch everything and filter it themselves. Both methods should take an optional keyword-only namespace argument that limits output to that namespace. Leaving it out keeps today's behaviour of covering each namespace in turn.

Today the bindings for weenies and landblocks are lambdas taking only the PySource. They call weenie_lines and landblock_lines, which pass std::nullopt to template_entries and landblock_entries. So those entry listers already take an optional label, and the binding layer just never exposes it. The smallest fix is to pass the label straight through. Both helpers gain a const std::optional<std::string>& parameter that is forwarded where nullopt is now, and each binding lambda accepts and forwards it. I make it keyword-only with py::kw_only() and default it to py::none(), so existing no-argument calls behave the same, since None maps to nullopt. The Python-facing name is "namespace", which reads better than "label".

The docstrings need updating to say the output is of one namespace, or of each in turn. Whatever template_entries does with an unknown label, probably an error, will surface through value_or_raise. Tests should pin that a call without the argument matches the current output, and that passing a namespace yields only that namespace's entries. They should also check that a positional argument is rejected, and that an unknown namespace raises.